Effect default parameters live in a separate parameter table that has to be built and initialised before anything can look up an effect's five defaults. Effect metadata is therefore split across two places. Helpers that need an effect's defaults should read them from the single effect catalogue, so the two sources cannot drift apart.

Today DesktopDefaults builds a static TParameterTable in a lambda, runs InitializeParameters on it, and looks up the effect with ParamsSlot. It then copies slot->Value(k) for k from 1 to 5 into a zero-filled array. The hash-checking runner does the same with its own local table. This means two copies of per-effect data: the catalogue of EffectInfo entries, and the parameter table with its one-based Value accessor. Now that the catalogue carries five slots per effect, each with a value, I can call FindEffect(number) and copy effect->slots[k].value for k from 0 to 4. That removes the initialisation step and the EffectParameters include.

An unknown number still leaves the array as all zeros, because FindEffect returns null for it. Effect 900 is probably not in the catalogue, so it also gets zeros; I should check that this matches what ParamsSlot gave before. The indexing moves from one-based to zero-based, so off-by-one is the main risk. A test should pin DesktopDefaults for a few known effects against the earlier values, and check the all-zero result for an unknown number.